Every entry on the log screen shows its timestamp as a fixed "yyyy-MM-dd HH:mm:ss", whatever language the user chose. Now that the app is offered in several languages, the date should follow the chosen language's own order and form. The time should still show seconds, because people read a log by them.

In LogEntryDelegate::paint the meta line takes the TimestampRole value and formats it with one hard-coded pattern. The date part therefore never changes with the language. I want the date from QLocale() in ShortFormat, so it follows the default locale. That default is probably what the language setting sets, and I still need to check that. I'll keep the time as its own "HH:mm:ss" and join the two with a space.

Why not format the whole QDateTime through the locale? The short date-time formats usually drop seconds, and a log with close entries needs them. The long formats are too wide for the meta line. The category text and the "  ·  " separator stay as they are. One edge case is a null or invalid timestamp. It probably gives empty pieces, which is no worse than before. The code needs the QLocale include. A test could pin the date order by setting a non-English default locale, and check that seconds still appear.